The test that calls services with a required argument missing covers only the timestamp and clock services (CEEDATE, CEEDATM, CEESECS, CEESECI, CEEISEC, CEELOCT, CEEGMTO, CEEGMT, CEEUTC). The date services with an output, CEEDAYS, CEECBLDY and CEEDYWK, are never called this way. Every call also passes a feedback code, so nobody checks that outputs are still cleared when the caller omits it. Each date, timestamp and clock service with an output should be tried with each required argument missing, both with and without a feedback code. The numeric outputs that remain should read 0 and a text output should read blank.

Today `TimestampAndClockServicesWithoutTheirArguments` walks a table of entries. Each entry holds an argument count, a lambda that takes the index of the missing argument, and a string that marks each argument as an INT4 output (`i`), the FLOAT8 (`f`), the text (`t`) or an input (`-`). Before each call the outputs are set to junk: INT4s to 2001, the FLOAT8 to a large value, the text to `#`. After the call the test checks that the global `g_fc` holds the 4/9999 OVX condition and that each output still present was cleared. Only timestamp and clock entries are listed, and `&g_fc` is always passed.

That leaves two gaps. First, CEEDAYS, CEECBLDY and CEEDYWK also write outputs, and nothing checks that a missing argument leaves them at 0. Second, the path where the caller passes no feedback code is never run. That path is the one most likely to go wrong: a service that zeroes its outputs only on the way to filling in fc would leave the junk behind when fc is null.

I'll make the lambdas take the feedback pointer, add the three date entries and run every case twice, once with a local dirty `fc` and once with null. Without fc there is nothing to compare the condition against. The condition check is also a second copy of one that, as the new test comment will say, the sweep over every entry already makes, so I'll drop it here and let this test cover the outputs only. It still needs a look that that sweep really does check the condition for these entries. I'm also assuming the fixture lets a signalled condition pass when fc is null; that needs checking too. The argument count duplicates the length of the kind string, so I'll drop it and use a pair of call and string with a structured binding. The global `g_fc` goes away. `g_stamp` becomes `g_date`, since CEEDAYS and CEECBLDY now read it as well. The failure message prints the kind string instead of an index that shifts whenever an entry is added.

A few edge cases need care. CEECBLDY takes one more trailing argument after fc, which I pass as null. CEEDYWK reads its day from `g_int4[1]` and writes `g_int4[0]`. The input value 2001 is a valid Lilian day, so the output can only be 0 because the argument is missing, not because the input is bad. To keep CEEDATE in line, its input moves to `g_int4[1]` too. The slot counter needs one fix. I'll fold "this argument is missing" into the kind, so a missing output reads as `-`. The counter must then still step on the original `outputs[a] == 'i'`, or every INT4 after a missing one would be read from the wrong slot.

For `CEEDATE`, `CEEDATM` and `CEELOCT` the text argument is a plain pointer rather than a reference, so it stays written as `m == 2 ? nullptr : g_text`. The junk values must be reset inside the innermost loop so that the run without fc cannot pass on the zeros left by the run with fc.

The header comment changes to say "every date, timestamp and clock service", and the test comment changes to say "with or without a feedback code". In other files, the round trips through CEEDAYS and CEESECS move to the sweeps of the services that read them, so the date-formatting test no longer claims them. What the test pins down: for every listed entry, every missing position and both feedback cases, each remaining INT4 and FLOAT8 output reads 0 and a remaining text output reads 80 blanks.